When an R-AXIS image declares fewer line records than it has lines, the loader sizes its word buffer from the image dimensions instead of the records the file actually has. Only the declared records should be read, with every later pixel reliably zero.

Today loadRaxis allocates the image, then assigns a word buffer of `cells` zeros. It reads the record data into that buffer and expands every word into `image`, scaled through UnPackPixelValue when `highValueRatio` is finite and positive. Pixels past the records are zero only because the buffer was padded to the full image size. So the buffer's size follows the header's dimensions rather than the data behind it. I want the buffer sized from `dataBytes / 2`, the words the declared records really provide. The expansion loop then covers just those words, and a `std::fill` zeroes `image` from `words.size()` up to `cells`, which needs `<algorithm>`.

The fill assumes `words.size()` never exceeds `cells`. That is probably guaranteed where `dataBytes` is derived from `lineCount`, but I still need to check it. The test should use a single record for a three-line image while the file holds more words. Pixel 699 should come out as the expanded 262136, and pixels 700 and 2099 should read zero.